On a non-English desktop, the installer's message boxes still label their standard buttons (OK, Cancel, Yes, No, Retry, Abort, Ignore) in English, even when start-up picks another language for the product. The buttons should follow the desktop's language, using the system's own translations of the UI framework, and stay in English when the system has none. This needs test coverage. That includes a way to check, out of process and with scripted message boxes, which language start-up chooses once the process guards have run as the installer runs them.

Today the message box code adds every button with its own English text converted from UTF-8, so Qt's translations never touch it. The application instance does not load any translator either. The fix is to load the system's qtbase translation for the desktop locale when the application is made. A free function that swaps it for a given locale lets tests switch languages. The box then asks QCoreApplication::translate in the "QPlatformTheme" context for Qt's own source text of each standard button ("OK", "&Yes", and so on), and keeps our label when Qt returns it unchanged. I am not switching to QMessageBox::StandardButton roles. The comment says one role for all keeps the Windows button order, and standard roles would let the style reorder the buttons.

Alongside this, start-up now fixes the path converter to UTF-8 before the global locale is set, and the LocaleServicesUsable comment needs to match. In this probe I add a "language REPORT" command. It holds a platform::ui::message_box_script for its lifetime so any guard box is answered by script, runs InitializeProcess, and writes ChooseLanguage(ProductLanguageMask) followed by a newline to the report. Then it returns 0. Main dispatches the command when argc is 3, and the usage text and the header comment list it.

Tests should check three things. With de_DE loaded, a Yes/No box shows "&Ja" and "&Nein". Loading "C" returns false and puts the buttons back to "OK". The probe's report should hold the language chosen after the guards, probably checked under a few desktop locales.